The BVH corpus test file has picked up leftovers: a standard header that nothing in it needs anymore, and a guard in the root-above-hips test that adds nothing. The file should carry only what its tests use, so it stays easy to read.

The file includes <cmath> alongside <algorithm>, <array>, <charconv> and others. I believe no test here calls any of its math functions now. Before I drop it, I'll grep the file for std:: math calls such as abs, fabs, sqrt or isfinite. That check matters because a transitive include elsewhere could hide a missing header on one toolchain and break the build on another.

In ARootAboveTheHipsOnlyMovesTheFigure, the text comes from the fixed rokoko_jesse_dance.bvh corpus file, and motion and root are its "MOTION" and "ROOT" offsets. Only motion is guarded, by an ASSERT_NE against npos. That guard is redundant. If "MOTION" were missing, text.substr(motion) would throw std::out_of_range, and gtest reports an uncaught exception as a test failure anyway. The root offset has no guard, so dropping this one makes the two lookups consistent. Nothing else should need to change, and the test's checks on the wrapped hierarchy stay as they are.